The slow-share library counts every call that waits for the share, but only by class: lookups, creates, listings and reads across the whole process. A host that runs several threads cannot tell which thread a held call came from. It cannot check that its own thread never blocked on the share while a worker did. I want the library to also count held calls by the thread that made them, queryable for any thread id or for the caller. A call that never returns should count too. The in-process check program should confirm that each wait is counted on the thread that made it.

Today the check program resolves four entry points with dlsym: the prefix setter, the hold setter, the wait setter and the counts reader. It refuses to run if any is missing. checkCases runs each case and compares the per-class deltas from counts() with what the hold string says should be held. It also confirms nothing is still waiting afterwards. checkHeldForGood holds lookups with an endless wait. It starts a thread that stats a missing path, sees counts().waiting reach 1, sets the wait to 0, then checks the result and errno. None of this says which thread did the waiting, because the library's counters are process-wide atomics.

The library now records, in countAndWait, one more increment against a slot keyed by the calling thread's gettid. It exports veq2share_held_on_thread(long) for reading it back, with 0 meaning the calling thread. The check program has to learn that symbol too. I resolve it beside the others and add it to the "not preloaded" guard, so a build that lacks it fails loudly rather than crashing on a null pointer.

In checkCases every case runs on the main thread. The sum of the four class deltas should therefore equal the change in this thread's held count across the call. I read heldOnThread(0) before and after and compare it with that sum, writing a detail that names both numbers. Comparing against the sum of class deltas, rather than re-deriving it from the expected per-case numbers, keeps this check independent of the class check above it. A wrong class split gets reported once, by the class check, not twice. Cases that should not wait give zero on both sides, which checks that unheld calls add nothing per thread.

The more telling case is the held-for-good stat on another thread. The worker records its own id with syscall(SYS_gettid), since that is the id the library keys on, not pthread_self. I store it in a volatile long so the main thread's read is not cached. That read happens only after waiting is seen as 1 and a further pause, and the worker sets the id before calling stat. So the id is in place by then. While the worker waits, heldOnThread(heldThreadId) should be exactly 1, which shows the count starts as the wait begins and not when it ends. The main thread's own count, read both via 0 and via its explicit gettid, must still equal the value taken before the worker started. That pins down that the wait is not charged to the caller of the query and that 0 and an explicit id agree.

A few edges. The main thread's count is not zero by the time checkHeldForGood runs, because checkCases has already held calls on it, so I compare against a snapshot instead of 0. The worker's slot is probably fresh. The library says slots are never given back and a reused id continues the old count, so "== 1" could in principle fail if the kernel reused an id from an earlier thread that had held calls. That seems unlikely here, though still worth keeping in mind. Slots run out after 1024 distinct threads, far beyond what this program creates.

I also update the header comment of the program to say it checks that each wait counts on the thread that made the call, and extend the comment on checkHeldForGood accordingly.